The band-shift link that ties the high band to the low band misbehaves in two ways. After a host state, an embedded factory preset or the Default preset loads, the link still remembers the values it saw when it was last switched on, so the next drag can make the other band jump by a stale distance. And if the link is turned off, or off and on, while a drag is in progress, the follower's gesture can be left open for the host. Loaded values should count as the new starting point, and every follower gesture should end.

The link works from references. When it is switched on it probably records where low and high stand. During a gesture on one band it moves the other by the leading band's distance from its reference. The fixture helper I want makes this visible: switch the link off, put low at -3 and high at 4, switch it back on, and the references are -3 and 4. Any later change made without a gesture, such as automation or a state load, moves one value but leaves the references where they were. So the next drag measures from -3 and pushes high much further than the user expects.

Loading a state or preset is where this hurts most. The values come back in one go with the link still on, and the old 7-step distance between the references has nothing to do with the loaded pair. The fix I want is for the link to forget its references and take fresh ones at the start of the next gesture. I also want one public way to ask for this, `clearReferences`, so the processor can call it after `setStateInformation` and after `loadFactoryPreset`. I prefer this to recomputing references right at load time. Parameters loaded on the message thread can reach the link in an order I do not control, and taking them lazily at the next gesture always reads the settled values. The host-state, embedded-preset and Default paths all still need checking to make sure each one really reaches the clearing call.

The test for loads runs all three paths in a loop. Each case first sets the stale -3/4 references, then loads and dispatches pending messages, and asserts the link is still on. Then it drags low up by one from whatever was loaded and expects high to rise by exactly one. For the host state I save a fresh Processor with high at 10 through the state helpers, so the chunk has the link on and no preset selected, like an ordinary instance state. A second, narrower test pins the lazy capture itself. After the stale references, an automation-style set moves low to 2 with high staying at 4. After clearing, dragging low to 5 must give 7, not the 12 that the old reference of -3 would give.

The gesture problem is separate but nearby. Beginning a gesture on low begins one on high. If the link is switched off before low's gesture ends, the link probably stops forwarding the end, and the host keeps a gesture open on high. The link should remember that it started a follower gesture and end it whatever the link state is by then. There are three timings to cover. One is switching off with messages dispatched. Another is flipping the value without dispatching, so the end arrives before the link has heard of the change. The third is switching off and on again, where a new "on" must not lose track of the gesture already open.

After each of these, nothing may stay open inside the link. A gesture-free change of low must leave high alone. The next full drag must produce exactly one more begin and one more end on high, and move high by the same distance as low measured from the values at the moment the link came back on. The GestureRecorder counts begins and ends; each case declares a fresh one, so the counts stay per case, and I remove it as a listener at the end of each case.

The test file needs `<functional>` for the case tables and the state-chunk support header for saving and loading states. The processor tests nearby are also being reworked around state saving. They should keep passing unchanged by this work, but I will run them together.